The command box has a "Codes in angle brackets" mode, but nothing turns typed codes into bytes yet. A user who types "<STX>READ<CR>" should send bytes 02, then READ, then 0D. The ASCII control names from NUL to US, plus DEL, should work in either case. Decimal codes <0> to <255> should also work, and "<<" should send a single '<'. A '<' that begins none of these must not go out as literal text. The command should be refused with a message that gives the character position and what was found there, so the user can fix the typo rather than send garbage to the device.

Today the framing helpers only trim spaces, check that the text is sendable, and add a suffix such as the "<SYN>" entry, which becomes 02 10 04. No step reads angle-bracket codes inside a command, so in the codes mode "<CR>" would go out as four literal characters. I need a decoder that takes the typed bytes and returns either the decoded bytes or a refusal with a readable message. A std::optional<QByteArray> with an optional QString* error matches the shape commandBytes already uses.

The decoder scans byte by byte. Anything other than '<' is copied through, which includes a lone '>'. "<<" produces one '<' and skips both characters, so "<<STX>" comes out as the text "<STX>" and not byte 02. For any other '<' I look for the next '>' and check the text between them. That inner text is a code when it is one to three digits with a value of 255 or less, so leading zeros are fine and "<256>" is not. It is also a code when it is one of the 32 control names or DEL, compared after upper-casing. Anything else is refused: an empty "<>", "-1", a name with a space inside such as "STX ", an unknown name, or no closing '>' at all. I want the error to give a 1-based position and what was found. If the '>' is missing, or lies more than 8 characters past the '<', quoting the text in between would echo half the command, so the message just says there is a '<' without a code.

I could treat an unknown code leniently and send it as literal text, but then a typo like <ETY> silently reaches the device, which is the failure the user is trying to avoid. Hex codes are another option, but decimal keeps "<0>" to "<255>" unambiguous next to names like "<FF>", and FF is already the form-feed name.

Tests should cover every control name round-tripping between ordinary text, DEL, lower-case names, the bounds <0> and <255>, leading zeros, "<<", "<<" followed by a name, a lone '>', plain text, and all 256 bytes with each '<' doubled. For refusals the test should check the "at character N," position. That covers 256, an empty code, an unknown name, a negative number, a blank inside, an unclosed '<' at the end, an unclosed name after a valid code, a far-away '>', and a bad second code, which must report its own position (8).

The fuzzer should also check that doubling every '<' in arbitrary bytes always decodes back to the original. It should check that a successful decode never grows the input and leaves the error empty, and that a refusal only happens when the input contains a '<' and names a position. The command box itself probably still needs wiring so that this mode calls the decoder before framing; that needs a look.